The Docker-related modules in the core library (the engine client, the image helpers, the registry lookup, the historian pair, the build context and the higher-level container helpers) live under a generic `tarvo_core::utils` namespace. They sit beside unrelated helpers even though they form one coherent area. Callers such as the CLI's cluster start-up code and the tests should refer to them under `tarvo_core::containers` so the namespace says what the code is about. Behaviour must not change.

Today this file reaches the container code through `tarvo_core::utils`. `bring_images_current` reads the image tag with `utils::images::get_tag()` and catches `utils::registry::RegistryError` and `utils::docker_engine::DockerException` around image sync. `engine_socket` builds a `utils::docker_engine::Client::from_env()` to get the socket path. The engine header and source are moving their namespace to `tarvo_core::containers::docker_engine`, and the images, registry, docker and historian modules move the same way. So every qualified reference here has to follow, or the file stops compiling. I could add a namespace alias at the top of this file, but the rest of this function already spells the full path. Writing `tarvo_core::containers::...` directly keeps it greppable and consistent with the other call sites. I also don't want to leave a `utils` compatibility alias in the library, because a quiet leftover would hide missed callers.

The catch clauses must still name the same exception types, just under the new path. The order of the handlers and the messages passed to `refuse` stay as they are. The `images::` alias used here refers to the CLI's own compute images module, probably, so it doesn't need touching. The unit and real-engine tests, the fakes and the CLI images header need the same rename. Nothing new needs testing. The existing tests for `get_tag`, registry digests, the engine client and exception types passing through still compiling and passing is the check. A final search for `tarvo_core::utils::docker`, `utils::images` and `utils::registry` should come back empty.